The alert popup doesn't follow the monitor's DPI. At higher scaling, or when the popup is dragged to a monitor with a different scale, its fonts, alert icon, button faces, link label and cursor stay at their 96 DPI sizes. They look tiny or blurry. Every part of the popup should scale with the DPI.

The popup's alert icon comes from the dialog template, at the template's 32-pixel size. When the popup has to work at other DPIs, that icon has to be swapped for one loaded at the right size. An icon from LoadImage without LR_SHARED belongs to the caller and must be freed with DestroyIcon. The link cursor is different: it stays LR_SHARED and is never destroyed. The gdi helpers already wrap fonts and selections, but nothing owns an icon. So I'm adding a small move-only CIcon holder next to them. It destroys the handle it holds on destruction and on move-assignment, guards against self-move, and offers get(), a bool test and an explicit Destroy(). A raw HICON member would leak on every DPI change and would need hand cleanup in OnDestroy.

Around it, the dialog reads its DPI at init and handles WM_DPICHANGED. It rebuilds fonts, buttons, the link label (whose size, font height and cursor now follow the DPI) and the slide step. It keeps the icon in a CIcon only when the template's icon isn't already the right size. One thing to check is that the header can see std::exchange, probably through <utility>. Tests should cover these cases. A moved-from CIcon holds null and destroys nothing. Move-assignment frees the old handle exactly once. A second DPI change replaces the icon without leaking it.